When a run of the bootloader tool ends, the serial line is left in whatever state the failure left it. Some failures close the descriptor themselves and set a flag on the error, others leave it to the driver, so the terminal settings and exclusive use may never be put back. Tests have to hand-clear the host descriptor so it isn't closed twice. Closing the line should happen in one place for every way a run ends, normal or fatal, be harmless if repeated, and restore the terminal. Tests should only need to check whether the line is open.

Today every layer passes a bare int descriptor. The fatal struct carries a device_closed flag so the run driver's catch knows not to close the descriptor a second time. In this test file, line_pair owns two raw descriptors and closes both in its destructor. Every test where receiveAck or sendRequest fails has to set line.host to -1 afterward, or the destructor would close a number that may already belong to something else. RefusedReply checks f.device_closed and then writes to the descriptor to prove it is really gone. That bookkeeping is fragile, and there is nowhere to keep the saved termios or the exclusive-use state that should be undone.

I'm making the line a small owning object, serial_link. It holds the fd, pacing, timeout, running checksum and trace flag, and has a close() that restores saved settings, clears exclusive use and is idempotent. Its destructor calls close(). It can't be copied, so two owners can't close the same descriptor. fatal loses device_closed, and the driver's catch simply calls line.close(). I considered keeping the flag and adding restore logic beside it, but that still leaves every thrower deciding who closes. One idempotent close removes the question.

In the tests, line_pair's host becomes a serial_link that takes fds[0], and the destructor closes only device. The line.host = -1 resets go away. RefusedReply saves the raw number before the call. It then asserts that line.host.is_open() is false, and that a write to the saved raw number returns -1, to show the descriptor was actually closed and not just marked. The EOF and write-failure tests keep their expected traces. The command and framing signatures all change to take serial_link&, and the checksum moving onto the link should probably be checked against the "no checksum left behind" test.